Several single-statement `for` loops and `if` statements in this read-interval test file have no braces, and the same is true elsewhere in the project. This runs against the brace-every-body style that the rest of the code is moving to. The wanted outcome is that every such body is braced, so that a statement added later cannot fall outside the body without anyone noticing. Test behaviour should stay exactly the same.

This test file has three loops with unbraced single-line bodies. One is in the `inBursts` script builder, where each chunk of `size` bytes is pushed as a `PeerStep`. The other two are in `burstsCloserThanTheIntervalAreOneDelivery` and `burstsFartherApartStillComplete`, where each register value is checked with `QCOMPARE` against `0x1100 + i`. Nothing is broken here. The problem is consistency with a project-wide brace rule, which probably comes from a formatter or linter check. Other sources such as the digest and CRC helpers are being given the same treatment. I only wrap the existing bodies in braces. I do not rewrite the loops, for example as algorithms or as a single comparison of the whole array. That would change what a failing `QCOMPARE` reports, and it would mix a style pass with a change in behaviour.

One point needs care. `QCOMPARE` is a macro that can return from the enclosing function, and it must stay inside the loop body. The braces keep that scope exactly as it is now. The chunking arithmetic, the `at == 0 ? 0 : gapMs` delay and the later checks on `deliveries` stay untouched. The existing test run is enough to verify the change: the burst tests should pass exactly as before, with no new test needed. I still need to check the rest of the file for any unbraced `if` or `while` bodies that the same rule would flag.